Each conversion puts its pictures in a fresh folder inside a per-user private folder under TMPDIR, or in memory under XDG_RUNTIME_DIR when TMPDIR is unset. The fresh folder is cleaned up after the run, but the per-user folder that holds it is left behind for good. The per-user folder should go away when the last run that used it finishes, so nothing lingers in the temporary area. It must still be a private directory for as long as a run is writing pictures into it.

Today the recording view's SaveHTMLToStream lstat's the path it receives and fails the test unless that path is a directory with mode exactly 0700. The in-memory test adds its own check after ExpectFreshFoldersIn: it lstat's c.parent and expects a 0700 directory there. That check only works because the per-user folder outlives the run. Once the converter removes that folder at the end, the check would fail, so it has to go. The privacy of the user's folder then has to be checked while the folder is in use, and the view is the natural place because SaveHTMLToStream runs mid-conversion.

So in the view I check two folders: the picture folder and the user's folder that holds it. I take them as the parent_path and the grandparent of the path the view receives. Both must be real directories, not symlinks, since lstat is used, with mode 0700. This probably relies on the path ending in a separator, so that parent_path is the picture folder itself. That needs a look against how the converter builds the prefix. The emptiness check on FilesIn(path) stays. In the TMPDIR test I add an expectation that privateFolder no longer exists after ExpectFreshFoldersIn.

On the converter side, which is not in this file, cleanup has to remove the per-user folder after the fresh folder. It should probably do so only when the folder is empty. A concurrent run sharing the same user folder must not lose it out from under itself, and a run that starts later has to recreate it with 0700. The tests pin down three things: the user's folder is private during every save, in both the TMPDIR case and the runtime-folder cases, and it is gone after the last run under TMPDIR.